In the console widget, text committed by an input method (a dead key or a composed character) bypasses the rules that apply to ordinary typed letters. It can land while the console is locked or printing. It can land outside the editable zone after a prompt. It can leave an over-long line unfolded. Committed text should behave exactly like a typed letter.

Today QConsole handles typing in keyPressEvent. That path finishes any pending insert, refuses input while locked or printing, moves the cursor to the end if it sits outside the edition zone, and calls splitLongParagraph after handing the key to QTextEdit. Input-method commits never go through keyPressEvent. They arrive as QInputMethodEvent and go straight to QTextEdit::inputMethodEvent, so none of those rules run. I'll override inputMethodEvent and repeat the same steps. It logs a trace and calls finishInsert. It returns early when m_isLocked or isPrinting(). It decides "outside" by isSelectionInEditionZone when there is a selection and by isInEditionZone otherwise, and moves to End in that case. Then it forwards to the base class and calls splitLongParagraph. I'd rather not synthesize key events from the commit string, because preedit and commit semantics belong to the base implementation.

For tests, the rig needs an "ime:TEXT" step that sends a QInputMethodEvent carrying a commit string. Keys tests should pin two things. A commit after Return, while locked, leaves the text unchanged. A commit after clicking into the welcome text lands at the end of the line, with the cursor following. In the long-paste test, recalling the folded line with Up and committing "8" should execute the whole command with "98" appended.